The measurement setup file's wizard section is kept today only as opaque lines. The program should read and write it through a real measurement wizard whose step texts live in per-language files. The round-trip test for older setup files then has to use a realistic wizard step record so that its lines still read back unchanged.

At present the "older file" round-trip test fakes the wizard section. It puts a Guides_Count of 2 followed by loose Guide_Text lines, one of them spread over two physical lines. That only works while the frame keeps those lines verbatim in m_keptMiddle[0]. Once ReadMeasSetup hands the section to m_wizard.Read and WriteMeasSetup regenerates it through m_wizard.Write, the wizard parses it field by field. Made-up text lines would probably not come back byte for byte. So I change the fixture to one complete step record: settings and measurement counts, enabled flag, after-next mode, the placeholder title and text, picture, picture mode, modal flag and help ID.

The texts belong in language files. This test does not provide any, so I clear CMeasBarSettings::Instance().wizardFilesFlag before reading. That keeps ensureFiles false, and the wizard does not go looking for missing files. The test should pin down that such a record, with the untitled and no-text placeholders, reads back exactly the same.